When a recovery runs against a damaged WeChat database, the result screen either calls the result complete or, if the scan was stopped, says only that it was stopped. The store already records what a damaged file could not give, but the user never sees it. The result header and the completion tip should say the result is partial and list why. File names must show as plain text.

Right now the main window keeps a single bool, partial_, and recoveryFinished takes only the recovery status and the load status. So the window can express only one thing: the scan was cancelled and the session reports a partial result. The damage reasons the store keeps, as partialReasons in the store summary, never get out of the worker thread. I'll read the summary in the worker after loadResults succeeds. I'll move the reasons into a shared vector and pass them to recoveryFinished as a third argument. I'll replace the bool with a PartialResult value that records both causes, whether the scan stopped and the damage reasons. resultIsPartial() keeps its meaning through partial(), and a partialResult() accessor lets the views and the tests read the detail.

CompleteTipWidget then takes the PartialResult and shows the reasons as plain text, since the names come from the file. The header can grow, so the layout should size it by its height for width, and the message list should start below it. Tests should cover three cases. A clean run shows no partial text. A stopped scan shows only the stopped line. A database with many unmatched Chat_ tables lists at most five reasons plus a count of the rest, with control characters escaped and markup kept as text.